Today the program always keeps its files in one fixed place, next to the executable, and a user cannot change that when starting it. There is also no way to ask it for its version or for usage help from a terminal, and the version string is hard-coded in the application setup. Users want to pick where data lives when they launch the program, and to get version and help output on the console without a window opening. Automated start-up tests also want a shorter splash screen. The About box should show where data is currently being read and written.

Right now runProgram constructs the Application straight from argc and argv, runs setupApplication, which sets the version to a literal "3.0", and then creates the Temp folder through programPath. Nothing reads the command line first. So a help or version request still brings up the GUI, and where files go is fixed by whatever programPath resolves to. My plan is to parse the arguments into a QStringList before any QApplication exists. If the parsed action is anything other than Run, I print the output text with fputs and return at once. Errors go to stderr with a distinct exit code, and help or version go to stdout with 0. Doing this before the Application is built means no display is needed just to print a version. The version literal becomes HOSHI_VERSION, so the build system has to define that macro.

The data location has to be decided once, right after setup and before the mkpath of Temp or anything else opens a file. It depends on three things: a home given on the command line, the HOSHI_HOME environment variable, and applicationDirPath as the fallback. I'd keep that order of preference inside decideDataLocation, a pure function, so it can be unit-tested without a running app. applicationDirPath only works once the QApplication exists, which is why the call can't move up into the parse step. The About form then shows the resulting text, elided in the middle, with the full path as its tooltip and accessible name.

For the splash, I read HOSHI_SPLASH_MS with qEnvironmentVariableIntValue and set the timer interval only when the value parses. A missing or garbage value keeps the default. Tests should pin down the parse results for help, version, bad options and a home option, the precedence in decideDataLocation, and the exit codes and which stream each message goes to.